The serial port dialog only lets users pick from the ports the system lists. A device the system does not list, such as a pseudo-terminal, cannot be used at all. Users should be able to type a device path into the list. On OK the path should be checked: a bad path is refused with a message that names it, and a good path is saved and used for the next read or write.

The form side is getting an editable Combo1 and a check of the typed text when OK is clicked. The Qt shell still has to make that editing behave. The dialog builds its widgets with dlg->Bind(), and with the stock behaviour an editable QComboBox misbehaves in two ways. Pressing Enter inserts the typed text as a new item. Its completer also finishes a prefix into a listed name, so /dev/pts/1 becomes /dev/pts/10. Either way, the text that reaches OK would not be what the user typed.

So after Bind I look up Combo1, set QComboBox::NoInsert, and set the completer to null when a line edit exists. I do this in the shell rather than the form, because both are Qt widget behaviours. The lineEdit guard is there because setCompleter only applies to an editable box. The tests should pin down these cases. A typed prefix of a listed name stays as typed after Enter and after a rescan, and the item count does not change. A missing path or a plain file is refused with its name, and nothing is saved. A pty path closes the dialog and is saved.